Start-up repair decides whether a temporary file's writer is gone only from the pid, host and namespace in its name, or after a day of no modification. A live writer on another host or in another pid namespace therefore keeps its abandoned files around for up to a day. Repair should instead tell live writers from dead ones directly, through a per-writer lock in the store, while still recognising older untagged names.

Right now temp_file_name builds the whole tag inline. It appends ".", the current getpid(), the host name and the pid namespace to ".tmp" plus the random characters. No public function returns that tag from a key later. The new scheme has each writer hold a liveness lock named by its tag, so both the writer and start-up repair need the same tag string. I am pulling it out into writer_tag(), which still reads the pid on every call so a forked child gets its own. temp_file_name then becomes the random name plus "." plus writer_tag().

For the reverse direction, writer_tag_of(key) looks only at the last path component. It first requires is_temp_file_name, then skips the prefix, the random characters and the dot. An untagged six-character name yields an empty view, and the caller then falls back to the age rule.

Tests should check that the tag round-trips through temp_file_name and writer_tag_of, and that untagged names, directory prefixes and non-temporary keys give an empty tag.